The sources no longer follow one consistent formatting style. Trivial one-line functions such as the GPIO, backlight, codec-register and volume setters are spread over four lines each. Empty constructor bodies take two lines. Include blocks are out of order, and some parameter lists wrap at different points than others. The files should be brought in line with the project's formatting rules so the code reads uniformly and reviews show real changes instead of whitespace churn. Behaviour must not change in any way.

The `CCommon` helpers in this file are mostly thin wrappers. `SetGPIO`, `SetFMTransmitterLevel`, `SetBacklight`, `SetOutputEnable`, `SetOutputEnable2`, `WriteBoardValue`, `SetCodecReg4`, `SetCodecReg5`, `SetVolume`, `SetCodecReg9`, `SetRemoteEnable` and `IsExternalPower` each contain a single statement that forwards to `SendWord` or `SendPair`, or returns `TRUE`. Yet each one is written with the opening and closing braces on their own lines. The `Device` constructor does all its work in the initializer list and still has an empty body split across two lines. None of this is wrong. It just doesn't match the style the rest of the project is moving to, where short bodies sit on the signature line and empty bodies collapse to `{}`.

The need is consistency, not correctness. The same pattern turns up in other files that change alongside this one:
- one-line wrappers such as `MediaSource`, `Seconds`, `Picture` and `MatchesMask`;
- includes that aren't in sorted order;
- `switch` cases whose single statement plus `break` could share the label's line;
- long declarations wrapped at inconsistent columns.

Fixing these by hand, file by file, would drift again. So I want the whole tree to come out exactly as the formatter produces it, and this file is one part of that.

I'm not going to restructure anything while doing this. Functions with more than one statement keep their multi-line bodies: `GetGPIO`, `SelectVideoSource`, `ReadBoardValue`, `SetI2SMode`, `SetMute`, `SetCodecReg9Flag` and the functions that open a `Device` locally. Only bodies that fit within the line limit get joined. I checked the longest joined lines, such as `SetGPIO` with its ternary between `b::kLineOn` and `b::kLineOff`, and the `SendPair` codec setters. They should stay under the column limit the formatter uses elsewhere, which is probably the same one that rewraps the `CWnd::Create`/`CreateEx` declarations. If any line did overflow, the formatter would leave that body expanded rather than break it oddly, and that is acceptable.

Some edge cases need care. The `Device` destructor has a conditional `CloseHandle` and stays as it is. The `namespace {` block at the end of this excerpt isn't touched. String literals such as `_T("RMC0:")` and constants such as `b::kFmLevel` and `b::kBoardValueWrite` must come through byte-for-byte. In the other files, reordering includes is the one change that could, in principle, alter meaning, if some header relied on an earlier include. The moved headers (`oz/media/live_objects.h`, `PlayerDisplays.h`) still need a look to confirm they are self-contained.

Beyond this file, the same formatting pass covers:
- the media test helpers;
- the file finder, where an `if`/`else if`/`else` chain is expanded onto separate lines;
- the video-in dialog, where short `case` labels collapse;
- the window class header;
- the equalizer dialog.

These should all be done together so the tree is uniform in one step rather than half-formatted.

No runtime test can tell this change apart from the current code, because the compiled output should be identical. What should pin it down is a clean build on the target toolchain, to catch any include-order dependency. After that, a formatting check that fails if running the formatter would change any file. That check is probably worth wiring into CI so the style stays stable from here on.